The main window's controls are each created by hand in the window code: names, places in twips, captions and tooltips. The geometry test keeps its own copy of every place. The two can drift apart silently, and checking a control against the design means reading two long lists. I want one description of the main window's controls that both the window and its test use. The window must look and behave exactly as now. Separately, a start-up step that fails for any reason is skipped silently today. Only a genuine bad-setting error should be skipped; real faults should surface.

Today the window builds itself imperatively. `createControls` calls an `addButton` helper for every key, passing a name, a caption, a left and top in twips, a width, and optionally a tooltip and an accessible name. The helper fixes the height at `keyHeight`, converts through `twipsRect`, turns focus off and sets the accessible name. Picture1, lblDisplay, Frame1, the two radio buttons, Label1 and the two combos are each created and placed by hand. The window-size constants live in an anonymous namespace in this file. The placement test repeats all 37 rectangles in its own `Placement` array and does its own rounding with `(twips + 7) / 15`. Any design tweak means editing both lists and trusting that the rounding agrees.

My plan is to move the design into a header-only table of control places, in creation order. Each entry holds a name, a kind, a twips rectangle, a caption, a tooltip and, where it applies, the parent. A shared builder walks the table and makes the widgets. The window then only looks up what was made, by name, and applies the styling the table does not describe: frames, fonts, palette, pixmaps and the focus rules. The window-size constants move to that header too, so `shownClientHeight` and `foldedClientHeight` read them from there.

I'm choosing this over keeping `addButton` and just exporting the numbers. That would still leave the caption and tooltip texts and the parent relations duplicated. A table also lets the test iterate the very data the window was built from, and the stair dialog looks set to follow the same pattern with its own layout table. Only lblDisplay is a `DisplayLabel`, which the generic builder cannot know, so it gets a factory callback for the special kind. Lookup goes through a small templated `made<Widget>` that calls `findChild` and asserts that the widget exists. `findChild` searches recursively, so the controls inside Frame1 are found the same way. The assert only fires in debug builds, so the test is what really guards against a name mismatch between the table and the lookups.

Some details could get lost along the way. The focus rule moves from the per-button helper to a loop over every `QPushButton` child. That is equivalent as long as all push buttons are keys, which they are. Accessible names are trickier. `addButton` gave several keys names that differ from their captions, such as "Clear entry", "Point" and "Negative/Positive", and the combos got "Format" and "Round to nearest". I still need to check that the builder, or code elsewhere, sets those names, because the table entries I'm writing carry only a caption and a tooltip. The tooltip texts, including the typos and trailing blanks, must be copied exactly. The "Inches Keyboard = \" " tooltip needs its escape kept.

The other part is `skipOnFailure`. It catches `std::exception`, so even `std::bad_alloc` or a logic error in a start-up step gets swallowed as if it were a bad saved value. Narrowing the catch to `RuntimeError` lets real faults propagate. That needs a check that the setting readers really throw `RuntimeError` for bad values and not some other standard exception, or start-up would begin aborting on a corrupt setting. The `<exception>` include can then go.

The test should assert that the table has 37 entries. For every entry it should check that the widget exists and that its geometry equals the shared pixel conversion of the table rectangle. It should also check that the widget's parent object name is either the frame named in the table or "frmMain". The explicit Frame1 parent checks stay. I also want to confirm that the shared pixel conversion rounds the way the old `(twips + 7) / 15` did, so no control moves by a pixel.